A toast's image or hero image path can name something that is not a regular file, such as a named pipe or a device like /dev/zero. Reading it can hang the GUI thread: forever on a FIFO with no writer, without end on a device that keeps feeding bytes. Such paths should be treated exactly like a missing file. The popup shows the generic file icon and is never blocked. The same should hold for the tray icon and the Windows toast document. Tests must prove the path is never even opened.

Today the popup image test covers a real file, a named skin icon, an unknown name that falls back to the generic file icon, and an empty path that hides the image. Nothing covers a path that exists but is not a regular file. If the image loader simply tries to read whatever path it gets, a FIFO blocks the open until a writer appears, and /dev/zero feeds bytes for good. For a toast this means a frozen GUI thread. The fix belongs in the image-loading code, which should check that the path is a regular file before it reads and otherwise count it as missing. I still need to check where that loader lives and whether the hero path goes through the same code.

For the test I want a FIFO whose writer would hand over real image bytes if anyone opened it. That makes the failure visible rather than a hang. I'll use a helper that creates the pipe in a temporary place, feeds it the red test PNG, and records whether it was opened. If the toast did read it, the pixel check would see red instead of the generic icon, and `wasOpened()` would be true. Asserting `!fifo.wasOpened()` pins down the stronger promise: the path is never opened, not merely that the result looks right.

The rows to add are a FIFO as the image, /dev/zero as the image, and a FIFO as the hero image with a normal skin icon as the image. Every one should show the generic icon at the requested 32×32. The "fifo" sentinel in the data rows is replaced with the real path at run time, because the path is only known once the helper exists. The device row needs no helper, since /dev/zero must simply not be read. The helper is built in every row, so the not-opened check always runs, even for rows that use no FIFO.

The same guard probably has to cover the other consumers of icon paths. In the tray road, a FIFO icon must leave the balloon without an icon and must not be opened. In the Windows toast document, a FIFO image and a device hero should be left out of the XML, while a missing file goes on as before. toastctl's request file may also get a similar regular-file and size check. The tray road and Windows toast tests share the FIFO helper, so it belongs in the common test sources.